The SoundCloud tracks request reads and checks the response body itself, outside the shared JSON page request that the other pages use. Tracks should be fetched through that shared path. An error status should still be read for its JSON body, and a body that is not JSON should still end in a "no connection" completion. The tests, the fuzzer and the benchmark should keep covering track parsing.

Right now SoundCloudSong::parseTracks takes the raw QByteArray and parses it with JsonRead::document, returning an empty list if that fails. SoundCloudAPI::requestTracks also checks the body for JSON on its own, logs a redacted URL, and reports "no connection". So the body is parsed twice and the non-JSON case is handled in two places. I plan to send the request through platform::JsonPageRequest. It uses the Any status rule so error bodies are still read as pages, and a quiet announce. Because the page request hands over an already-read QJsonValue, parseTracks should take a QJsonValue answer and only look at its "collection". The header comment should describe answers, not responses, and the QByteArray include can go.

Every caller now has to read the JSON first. The tests call JsonRead::document and dereference the result. The fuzzer only parses when FuzzInput::json returns a value. The benchmark measures reading plus parsing together. The "not JSON" test row no longer fits, because dereferencing an empty optional would be wrong. I'll replace it with a bare string value such as "collection", which is valid JSON but holds no collection. That row pins down that a non-object answer gives no tracks. The fixture test still checks that the three tracks come back in order.